The gateway's HTTP API exposes only its built-in calls. The register's own operations (reports, PLUs, header lines and the thanks message) are unreachable over HTTP and absent from the OpenAPI document. They should be mounted for every register and documented, so clients can discover and call them.

Today the GatewayServer constructor mounts only its builtin table. AddRoutes mounts extra routes under /v1/registers/{id}/, and AddPaths takes path keys relative to that prefix, always prepending /v1/registers/{id}. There is no way to contribute schemas. The register operations' documentation needs whole paths and its own component schemas, so I widen AddPaths. It gains an optional schemas argument, leaves keys that already start with /v1/ as they are, and merges the schemas into components.schemas after OpenApiShell builds the document. With the default argument, existing callers of AddPaths keep compiling. The constructor then calls AddRoutes and AddPaths with the register-operation routes, paths and schemas.

The test comparing documented calls against MountedRoutes must follow. The hard-coded count of 12 becomes 12 plus the size of RegisterOperationRoutes(). The documents for these paths probably carry path-level "parameters" entries. That key is not an HTTP method, so the test has to skip it when it collects method/path pairs. Otherwise documented and mounted would disagree even though every call is covered.